Several test files each carry their own small helper that reads a file the code under test has written and checks that the read worked. The copies are near-identical but differ slightly. I want one shared way to read such output, so tests state the intent once and behave the same when the file is missing.

In the FrameWBTest SaveAs test, the lambda declares a string, calls platform::readFile on the saved path, checks the result with EXPECT_TRUE and returns the bytes. The same pattern appears as readAll in the compressed-list tests, as read in ShellCommands and ExportPrintTest, and inline in the LocalPageTest SaveAs lambda. Some copies stream the path into the failure message and others do not, so a missing file gives unequal diagnostics. I'll put one helper, test::existingFileText, in support/file_text.h. It should expect the file to exist, report which path failed, and return the contents. Then each site calls it and drops its local copy.

EXPECT_TRUE, not ASSERT_TRUE, is deliberate. ASSERT cannot be used inside a helper that returns a value, and a failed read should still let the comparison that follows run. A missing file then returns an empty string and the test fails visibly. Any test that checks a file is intact, like the "precious" target after a failed decompress, must keep its exact expected contents. The behaviour of the helper is essentially all the tests need to rely on.